Building an index in bulk is slow when the indexed column has many repeated values. Each batch is sorted with a comparator that calls the collation for every comparison. As a result, a table with millions of records but only a few distinct values pays for collation work per record instead of per distinct value. Equal keys are also compared level by level during searches and when finding where two keys differ, again through the collation. I want bulk index builds and these comparisons to become cheap for heavily repeated keys. The resulting key order must stay exactly as it is now.

Today the bulk fill in the table-index code sorts each batch's Order with std::sort and a lambda around IndexLess. IndexLess walks the sort levels. For each level it calls CompareFields, which goes through the collation for string parts. When every level compares equal, the record numbers decide. FindSortKeyDiff likewise calls CompareFields at every level. Nothing short-circuits when two key parts are byte-for-byte identical, yet identical bytes must compare equal under any type or collation. The one exception is a level of code 25 (QRN_LINKED_RECORD_ID_TYPE), which takes no room in the key, so its bytes say nothing.

The cheapest first step is a byte check before CompareFields, in both IndexLess and FindSortKeyDiff. If the lengths match, the level is not the linked type, and memcmp finds the parts equal, I step past the level. In IndexLess I must still advance both pointers and leave Unique untouched, so that an all-equal key still falls through to the record-number tie-break.

That alone still costs O(n log n) comparisons for the bulk sort, each doing a memcmp per level. So I want a dedicated sort, QrnSortIndexKeys, that groups keys with identical key-part bytes first. I hash the concatenated key parts (everything after the 4-byte record number, whose length I compute by walking the levels with QrnKeyPartLength) into an open-addressed table of group numbers. Each group chains its members through Next in Order's order. Then only one representative per group is sorted with IndexLess.

The subtle part is groups whose bytes differ but which the collation calls equal, such as "Ózd" and "ÓZD" under a case-insensitive level. IndexLess breaks such ties by record number, so the representatives of those groups end up adjacent in ByKey. I find such runs with IsSameIndexKey, concatenate their chains, and stable-sort the run by record number when it is not already sorted. Within one group the record numbers may arrive out of order, for example after a record moved, so even a single-group run needs that sortedness check. I considered simply sorting groups and trusting the batch order. That would be wrong whenever record numbers are not ascending in the input.

Edge cases: with fewer than two keys there is nothing to group, and when any level is of the linked type grouping by bytes is not sound, so in both cases I fall back to the plain std::sort with IndexLess. The bucket count is a power of two, at least 16 and at least twice the count, so probing terminates and the mask works. Nulls are encoded in the key bytes, so they group like any other value. I free the hash table before the sort to keep peak memory down. The batch's Slot layout matches what CalcIndexInfo builds, so Fill can pass Batch.Bytes.data() and Batch.Slot directly. The declaration goes in the header beside IndexLess.

A test should build a mixed batch with out-of-order record numbers. It needs repeated equal values, case variants of one value under a case-insensitive level, nulls, and a descending second level. The test then checks that the result equals the order a plain IndexLess sort gives. It should also spell out the expected record-number sequence, so that case-variant interleaving by record number is pinned down explicitly.